Account statistics now read the year's vouchers on a second connection in a second thread on MariaDB as well as on the embedded store. The test that checks this, many vouchers read in parts on two connections, still runs only against a fresh embedded book. The MariaDB path gets no coverage. That path has its own session settings, a streamed server scan and the server's collation. The same test should run on both backends, and each should give the figures of a single connection and of the SQL join. Otherwise a wrong MariaDB total goes unnoticed.

The test ManyVouchersReadInPartsOnTwoConnectionsGiveTheSameFigures is a plain TEST in the AccountStatChart group. It makes its own TempFolder and Db and calls openStatBook, which creates an embedded book, runs makeMinimalBook and fills it with statbook::fill. It then writes a year of vouchers in a transaction, some void and some numbered in another month than their date. It compares each reading against two references: a reading done inside a transaction, where only one connection is used, and the cash sums of the SQL join. That was enough while the side connection existed only on the embedded store.

entrySumsInMemory now opens a SideReader on either store and runs the first half of the headers through scanRows with streamed delivery. On MariaDB that means a second server session with its own charset, sql_mode and timeouts, and db's login. The existing test never reaches any of it. The parameterized AccountStat fixture already provides m_db for both BackendKind::Access and BackendKind::MySql, so the natural fix is to make this test a TEST_P of that fixture. Writing a second MariaDB-only copy would duplicate a long body.

I bind a local reference, Db &db = m_db, so the body stays as it is. The body keeps using pathId for cash and capital, the transaction block, bookAmountText and cashSum. The fixture's book probably carries the same statistics data that openStatBook builds, since the other TEST_P cases read cashRow() from it. I still need to check that the accounts 1001 and 4001 and the opening balance the test relies on exist there, on both backends.

I also want the INSTANTIATE_TEST_SUITE_P for AccountStat after the last TEST_P, so the parameterized cases stay together. openStatBook and the orphan-account test move below it with no change. They and BookWithTheShorterVoucherIndexGivesTheSameFigures remain embedded-only TESTs, because they need a book built in a temp folder or an index layout that only the embedded store offers. openStatBook is still needed by them.

Some edge cases matter. The reference reading inside a transaction must really take the one-connection path. The backend tests now pin that SideReader::open returns null inside a transaction, so the comparison is meaningful on MariaDB too. The vouchers here are numbered with digits only. That matters because on MariaDB a voucher number that is not all digits makes entrySumsInMemory give up in favour of the server's join, which only the server's collation reproduces. This test therefore exercises the in-memory path rather than the fallback. Void vouchers and vouchers numbered in another month still have to be left out by date on the server, as they are on the embedded store. The test also reads parts of the voucher-number range, which checks that the range bounds compare the same way on both stores.

The test should pin down three things on each backend. Cash row values 3 and 4 must match the opening balance plus earlier sums, and the cashSum of the join over a0507. That must hold for every split of headers and number range, whether the second connection is in use or not. The comment above the test should say it now runs on either store, so a reader knows the MariaDB session is under test too.